The cable chosen in the "Programmierschnittstelle" dialog does not last. The Linux build can read a programming cable (parallel, FTDI or GPIO, with device and pin map) from [cable] in QVT410.INI. But picking one in the dialog does not carry over to the next start, so the user has to edit the file by hand. A cable chosen and confirmed with OK should be stored in QVT410.INI beside QVT410.CFG. Everything else in the file must stay as it is, including comments, other sections and the hand-set emulated= switch. Confirming without changing the cable should write nothing.

Today the settings writer only knows one section. WithSerialDevice builds the key COMn and walks the lines. It tracks whether it is inside [serial] and skips comment lines and lines without '='. It remembers the last key line of that section, or the header if the section has no keys. When the key is found, it replaces only the value part. When it is not found, it inserts the new line after the remembered position. If there is no [serial] at all, it appends a blank line, the header and the key at the end. WriteSerialDevice reads the existing file, applies that edit and replaces the file whole, turning an error into a German message naming the file.

None of that logic is specific to serial ports except the section name and the key. So I'll lift it into WithIniValue(ini, sectionName, key, plainValue). The section comparison becomes `*section == sectionName`, and the appended header is built from the name. WithSerialDevice becomes a one-line call with "serial" and "COM" plus the number, so its behaviour stays as before. The same split applies to the file side. WriteIniValues reads once, applies every key in turn to the text, and writes once. WriteSerialDevice and the new WriteCable are thin callers.

Writing the three cable keys through three separate read-and-replace rounds would also work, but it replaces the file three times and could fail halfway, leaving type without device. Folding the values over the text first gives one write and one error message. Setting only type, device and pins, and never emulated=, is deliberate: that switch belongs to the user. Line-by-line editing already keeps comments like "; kept" and the other sections untouched, which a generic INI writer probably would not. For the values I keep going through IniValue. A pin map such as "mosi=0,sck=1,rst=~3,miso=2" holds commas and '=', and the reader treats an unquoted map as a list, so the quoting has to round-trip. That still needs a check in the test.

Edge cases carry over from the serial code. CRLF files keep CRLF. A missing final line end is added before inserting. A trailing backslash that ended the file on the last section line gets an empty line after it, so the new key is not joined to that value. If [cable] appears twice, the insert goes after the last key line of either block, since the position is moved at every key line inside a matching section. Comment lines with '=' are skipped. When the file does not exist yet, ReadExisting presumably yields empty text with no error, so the file is created holding just the section.

Around it, PlatformSettings needs the CableSpec member and its header comment must say the program now also writes [cable]. ProgrammingCommands has to show the current cable when the dialog opens. On Committed it should compare the chosen cable with the running one and return early if they are equal, so OK on the port alone never creates a section. Otherwise it stores the cable in the running settings and writes it beside QVT410.CFG, not in the current directory. On failure the choice still holds for this run and the user sees the message as an error.

Tests should pin down a WriteCable round trip through ReadPlatformSettings: type, device and pins read back, emulated=yes and [parallel] trace survive. A UI test should choose FTDI with a device and press OK, then check the exact file bytes: the user's line first, then a blank line and a new [cable] with type, device and pins. It should also confirm nothing lands in the working directory, that the dialog shows the kept device when reopened, and that the untouched-cable path leaves no QVT410.INI.